Today any text handed to the indexer link is written as it stands, so a script or console command can carry a move or a speed change past the motion supervisor. A move the supervisor accepted is also written whenever its turn comes, even if by then moves have been inhibited, remote control has been taken back, the move has been replaced or has ended, or the program is closing. Only moves that still stand at the moment of writing should reach the indexer, and raw text that could command motion should be refused. Callers should learn why a request was never written.

At present the link queues requests and writes them in turn. SendCommand takes any text, and moves go through SendLatest, which replaces a waiting request with the same key. The only check on motion happens when the supervisor accepts a move, in refusalFor. That is too early. A move can wait in the queue behind polls, a settle delay or a proof query, and by the time it is written the reason to allow it may be gone. The reasons include an inhibit, a withdrawn remote lease, a newer move, or shutdown. Nothing in the link stops raw text from moving the indexer either. A Reply that was not written says so only through a portChanged flag, and a full queue is reported as a plain timeout with no reason given.

The fix I have in mind is to give motion its own request type, MotionRequest. It carries its command and can be asked whether it still stands. It is queued through sendMotion, and writeCurrent asks it just before the bytes go out. I will also make MotionAuthority an explicit concept. The link holds at most one authority, and with none installed nothing moves. The supervisor installs itself when it is built and removes itself when it is destroyed. It has to check through a QPointer first, because the link and the supervisor are both children of the window and the link may be destroyed first.

The supervisor's standing check grows to cover the extra reasons to refuse: program ending, remote control taken back, the move replaced by another, and the move having ended. I considered filtering raw text by recognising specific move commands instead, but a list of allowed commands leaves gaps. So CouldCommandMotion errs the other way and refuses any text that could be read as motion. That means a "$", any control character, or a B or C that is not followed by "?" once spaces are skipped. Letter case is ignored. A B or C at the very end of the text counts as motion. A following character outside Latin-1 goes out as "?", so it reads as a query. SendCommand and SendLatest both refuse such text and end it unsent.

The unsent results need a clearer shape. The portChanged flag gives way to an Unsent reason: QueueFull, Unproven, PortChanged or Refused. A refusal string goes with it. The text stays "Timeout " so that existing parsers find no value. endUnsent then builds the Reply itself from the reason. The queue-full path and the port-change path keep their behaviour but now say why. SendLatest's replacement loop moves into enqueueLatest so that motion requests can share it.

The awkward part is that the refusal can happen inside writeCurrent, after settling, when the status word already says "Busy". I will remember the word from before the request in m_wordBefore and restore it. writeCurrent will return false when it ends the request itself, and the settle timer's handler will then call startNext so the queue does not stall. Every other caller of writeCurrent still needs a look to make sure it handles the false case.

Tests need a transact that can send either plain text or a MotionRequest. They also need a small TestAuthority whose requests stand while its refusal string is empty. The tests should pin down several things. Text with "$", a control character, a bare B or C, or "b" spread out with spaces is refused with the fixed reason, while "B?", "C ?" and ordinary queries pass. A motion request is refused at write time if the refusal is set while it waits. A request from an authority that is not installed is refused. The status word goes back to its earlier value after a refusal at settle time. QueueFull and PortChanged are still reported with their reasons.